The updater's handling of bad input is poor. When a package can't be opened, the status line still shows the "don't switch off the ZOVA-3" warning, even though nothing is being written. When one entry in a package fails, the user isn't told which file failed or why. Packages saved in Shift_JIS that name Japanese files may not be read correctly. Odd packages and entry files need to be refused before anything reaches flash, each with a plain Japanese reason naming the file. These include unclosed quotes, binary junk, huge or special files, and paths that leave the package folder. A unit lost mid-write must stop the whole package.

Today, when a package can't be opened, the form sets Text1 to "ファイル オープン　エラー" but leaves the power warning in Text2. That is misleading, because no flash operation has started. When an entry fails partway through a package, the second line probably still holds the last success text, such as the first entry's "Write OK" line. The user can't tell which entry broke or why. Address parsing and field splitting sit close to this form, and so do their tests. That makes the reading code hard to harden without touching the UI tests.

I want the reading of the package, and the checks on each entry file, to report a specific fault. The form then turns that fault into a sentence, shown as the file name, two spaces, and the cause. A single catch-all "can't read" message would be simpler, but it would not help someone holding a broken package. Mapping fault kinds to text in one place keeps the wording consistent. The same file messages then serve both the package itself and the entries it names. The pure parsing tests for parse_address and package_fields belong with the package reader. They leave this file, and I extend them there with overflow clamping and the unclosed-quote case.

At the package level, these cases must all be refused before any frame is sent:
- a quote left open, even when it opens what would otherwise be a valid first entry;
- bytes that are neither NUL-free text nor any sensible encoding;
- a trailing NUL;
- a sparse 2 GiB file;
- a FIFO, which must not block the form on open.

Each needs its own cause text. For each case the flash at 0xE8000 stays erased, the unit log stays empty, and both buttons come back enabled. The name encoding matters too. A Shift_JIS package naming 更新データ.bin must resolve to the same file as the UTF-8 one and write the same bytes.

At the entry level, the package folder is the boundary. A relative path with "..", an absolute path, and a symlink pointing outside the folder are each reported as lying outside it. A missing file, an empty file, a FIFO, a 5 MiB hex file, a malformed hex record and a negative address each get their own cause. In every case I pin the same shape. The first entry at 0x100000 is written and verified, the failing entry stops the package, and the third entry at 0x300000 stays erased. Text1 shows the error text and Text2 names the failing entry. That shows the failure stops the run instead of skipping one entry and carrying on.

A lost unit is a different kind of failure. I unplug the unit after the 100th data frame of the first file. After that, no verify command (0x06) and no empty frame should go out. Exactly 100 data frames should appear, and the second file should not start. Text2 should show desktop::lost_unit_text(), the shared wording, rather than a checksum mismatch line. This needs download_f to return an outcome that tells a mismatch apart from a lost link. The flash tests move to checking `.ok` and the mismatch sums.

Other pieces have to follow. The form needs cause strings for every file and package fault, including a file changed during the write. The flash screen type moves to the desktop side with its program texts. The fixture needs mkfifo and symlink, so the tests include the POSIX headers and QStringEncoder. The old includes for cmath, QDir and QFile can probably leave the form once parsing lives in the package reader.